The exact implicit plotter is too slow. It evaluates the interval arithmetic for every pixel and sub-box, and a few small helpers there cost far more than the work they do. Widening a bound by a few units in the last place takes one library call per unit. Each end of a sine or cosine range is computed twice, through the program's own slow kernel. Whole powers go through a general long double pow. I want these paths faster. Every interval must still enclose the true value, and the ranges should stay within a few units of a tight bound.

Today `down` and `up` call `std::nextafter` once for each unit they move, and `widened` goes through them for both ends of every library-function interval. In `sineOrCosine` the lambda `value` calls `at<kOpSin>` or `at<kOpCos>`. It is called twice for each end, once for each argument of `widened(value(b.lo), value(b.lo), ...)`, and `hull` then joins two separately widened intervals. `wholePower` calls `std::pow` on long double three times. The comment above it already says "repeated multiplication", so the code does not match its own description. All of this runs inside the exact plotter's per-box loop, so these constant costs add up.

For widening I want one arithmetic step in place of a loop. A unit in the last place of a normal double is at most |v|·2^-52. If I subtract (|v|·2^-52 + DBL_TRUE_MIN)·(ulps+1), the rounding of that subtraction takes back less than one unit, so v still moves out by at least `ulps` units. The DBL_TRUE_MIN term handles zero and subnormals, where the relative term vanishes. The result is a little wider than exact stepping, not narrower, so enclosure holds. Infinities and NaN have to stay as they are, so I guard with `std::isfinite`. Near DBL_MAX, `up` can overflow to infinity. `powerRange` already clamps with `std::min(..., DBL_MAX)`, but the other callers of `up` probably deserve a look.

For sine and cosine in radians, the C library's `std::sin`/`std::cos` is within a unit of the exact value, and so is the program's kernel. Widening by `kLibraryUlps` around the library value therefore also covers whatever the kernel would return, and the library call is much cheaper. Degrees keep the kernel, because its exact-angle behaviour (such as tan(90) faulting) matters there. I also evaluate each end once, then widen the min and max together rather than hulling two widened intervals. The result is the same interval, with half the calls.

For whole powers, n is 0 to 9 and 0 returns early, so a plain multiplication loop in long double is cheap. Its error is a few long double units, far below a double unit, and `powerRange` widens the result by `kPowerUlps` anyway. Sign behaviour is kept: odd powers keep the sign and even powers are non-negative. That keeps the monotonicity assumptions in `wholePower` valid.

The widening is now slightly larger than before, so tests that bounded ranges by 1e-15 around 1 need a looser allowance of a few units, about 2e-15. Tests should pin down several things. Sine, cosine and tangent ranges still contain their extrema and stay within that allowance, in both radians and degrees. `down(0)` and `up(0)` actually move. Infinite bounds pass through unchanged. Whole powers over ranges crossing zero still give the same defined state and enclose the true values.